In the simulated day, the wanted in-range count rises to the peak over the first half day hour and then immediately starts waving down. It never sits at the peak long enough for the program to reach MAX_LIVE and fill its caches early. The peak should be held briefly before the waves begin.

Right now wantedInRange uses a sin² ramp up to o.peak while seconds is below rise. Past that point it goes straight into a cos² wave measured from rise, so the count starts falling the moment it touches the peak. It touches the maximum for only an instant. The program being driven probably needs a sustained peak to hit MAX_LIVE and warm its caches, so the early phase isn't doing its job. I'll add a plateau that returns o.peak for seconds in [rise, 2·rise), then shift the wave's origin to 2·rise so the cosine still starts at 1 and stays continuous. Stretching the ramp instead would reach the peak later and still not hold it. Reusing rise as the hold length keeps the "another half day hour" meaning with no new constant.

The spawnEnd cutoff still wins, so if the window is short the plateau is clipped and the result is 0 past end. Every later wave trough now comes one rise later, so anything that assumes trough times probably needs a look. The doc comment should describe the hold. A test should pin down several things: the value is o.peak at rise, in the middle of the plateau, and just before 2·rise; it is continuous at both boundaries; the first zero lands half a wave period after 2·rise; and it is 0 at and after spawnEnd.